In the voucher editor, the percentage column ("Porc.") shows values exactly as stored, so a stored 1.0000 appears with all its trailing zeros. It should read like "#,##0.####": thousands grouped, up to four decimals, no trailing zeros. A stored 1.0000 should show as "1".

Today the ColPorc column in Tfedtmovimien is added with only a width, so it probably falls back to NumberFormat::Plain, and displayText then returns the value as stored. The only other formats are Money ("#,###.00", always two decimals) and Percent (whole units plus "%"). Neither fits a rate kept to four places: Money would cut off decimals, and Percent would round to whole units and append a sign. So I add a fourth format that is shown to four places, rounded half to even, with trailing zeros and any dangling point dropped, at least one whole digit, and thousands grouped. Decimal gets a matching formattedUpTo helper, and the column opts into the new format. The edit text is left as it is.

The edge cases are integers and zero, which must show as "0" and "16", plus negatives, values like 0.0001 that need every place, and null, which must stay empty. I pin these down in a displayText table test. In the editor test I check the display role of the percentage cell on the retention line, expecting "1" for a stored 1.0000, next to the existing read-only check.